The start-up watch that decides whether the app page came up runs on the real clock and real threads. Tests cannot drive it step by step and cannot keep it from running. The watch should also never report a failure while the application is quitting normally.

Right now configure builds Startup from the quit gate alone. Its timing and threading are therefore fixed to the system's, and a test can only wait and hope. I want the caller to be able to hand in the watch's time and threads through Wiring. An empty shared_ptr in startup_environment means the system environment, so production callers change nothing. I only forward-declare startup::Environment in this header so the shell header doesn't pull in the start-up internals. The test fixture can then pass a fake environment where nothing runs until a test runs the watch explicitly. The fake probably holds pending watches that hold their Startup, which in turn holds the environment. That is a reference cycle, so TearDown has to clear the watches.

Alongside this, configure hands Startup to app.manage so that the application's exit ends the watch. Otherwise the watch might report a failure while the app is leaving normally. on_page_load no longer calls load_finished, and show_recovery gains a mode and a count argument. A test should pin three things: with the fake in place, no watch runs on its own; the fallback to the system environment still works when none is given; and no failure is reported once the application quits.